The save-binary-file code keeps its own copy of the bit-reversal table, with a comment noting that it cannot rely on the view's start-up having filled the view's table. That leaves two tables that must always agree. The reverse transform should come from a single shared byte table. Saving with "reverse" on must still write exactly the bytes the view shows, with no dependence on the view having been initialised first.

Right now this file builds its own constexpr REVERSED array from a reversed_bits helper, with a static_assert on a few sample values, because the view's reverse_table was an extern array filled by build_byte_tables() at start-up. The saver sits below the view, so it could not count on that call having happened. The sprite layout header is dropping that extern declaration and build_byte_tables(), and it now includes runtime/text/byte_tables.h instead. The fuzz check also no longer calls build_byte_tables(). That suggests the shared table lives in the runtime text layer and is usable without any start-up step, though I should confirm that in byte_tables.h.

So I will include that header and look up reverse_table[byte] where REVERSED[byte] was used. The local helper, its static_assert and the array all go. Keeping a private copy "just in case" is exactly the duplication the old comment apologised for.

The order inside the chunk loop stays as it is. The mask is applied by XOR first, then the reversal. Positions before the data (p < 0) stay zero and are not transformed. The chunking by CHUNK_BYTES is unchanged.

I am also adding <cstdio>, probably for the file writing nearby. I should check whether <array> is still needed once REVERSED is gone, since chunk may still use it.

A test should save with reverse on, with and without inverse, and check a few known bytes against the view's output, including a case where the offset is negative. If the table moves out of constexpr, a check like 0x01 mapping to 0x80 belongs in the byte-table tests.